Quelto on Linux never tells anyone that a newer version exists. The app delegate holds an updater that cannot check, so "Check for Updates…" never appears in the tray menu, and users must visit the website themselves. I want Quelto to look for new releases on its own, some time after it starts and at most once a day. It should mention a new release in the tray and answer a manual check with up to date, failed, or a new version with release notes and download. The tray icon should also fit the panel's light or dark colours instead of always using the full-colour artwork.

Right now the delegate's constructor gives m_updater a NoUpdater. That class reports canCheckForUpdates() as false and does nothing when asked to check. Every menu hides "Check for Updates…" when the updater cannot check, so this build has no way to learn about a release. Under the surface this is a wiring gap: a feed-based updater is meant to replace the stub. The header will hold a FeedUpdater and include app/feedupdater.h, so the delegate builds one from FeedUpdater::buildConfig() and m_prefs.store(). It builds it after the note store, in the constructor body, not in the initialiser list. The old Updater interface stays, and NoUpdater becomes LinkUpdater, which only opens a changelog and still never checks.

The updater's timing belongs in the delegate, in a new watchForUpdates() called from launch() after installObservers(). If canCheckForUpdates() is false I return early, so builds without a feed behave as before. Otherwise I wire two signals. answered goes to a showUpdateAnswer slot. updateAvailable shows a tray balloon through m_status->item().showMessage naming the version and pointing at the menu entry. I don't want a network request at startup, so the first checkAutomatically runs after a single 30-second shot. A QTimer member then fires checkAutomatically every hour. The once-a-day limit is the updater's job, probably recorded in the preferences store it receives. Hourly polling keeps that day boundary reasonably accurate even on a machine that runs for weeks or sleeps.

showUpdateAnswer is for manual checks. Failed and UpToDate each get a plain message box with OK. A newer version replaces the standard buttons with Release Notes, Download (the default) and Later. After exec() I compare clickedButton() against each pointer and open feed.releaseNotes or feed.download with QDesktopServices. Later, or closing the box, does nothing. The text puts feed.version next to QUELTO_VERSION so the user sees both.

For the tray icon, the present code uses the themed "quelto" icon if the theme has one, otherwise :/quelto.svg. That full-colour card looks heavy on monochrome panels. I want a one-colour symbolic SVG tinted with the palette's WindowText colour so it shows on light and dark panels. I render it at 16, 22, 24, 32, 48 and 64 pixels and fill each with CompositionMode_SourceIn to keep the alpha. Tinting the theme icon would not help because the theme may not ship a symbolic one. If any pixmap comes back null, meaning the SVG plugin is missing, I fall back to the full-colour resource.

One edge case is the resources. The icons live in a library, and Qt does not register a static library's resources on its own. So I call Q_INIT_RESOURCE(quelto) from a file-scope helper outside the namespace, since the macro needs that, and run it at the start of the constructor. The desktop file name in main changes to app.quelto.Quelto at the same time. Whatever looks the icon up by name should probably be checked against that.

Tests should pin down three things. A non-checking updater installs no timer and connects nothing. Each outcome gives the right buttons, and the right URL opens per button. The tinted icon has every requested size, and the fallback works when rendering fails. The first-check delay and hourly interval are easiest to pin as constants, while the daily throttle is tested in the updater itself.